The exit test stretches its timers far past need: the hang watchdog runs at twice the standard duration and the update check's time-out at ten times it. A hung exit therefore takes needlessly long to be reported. Both should be tightened, with the check still unable to finish on its own before the watchdog fires.

In ExitEndsTheLoopWhateverIsOpenOrAwaited, the test opens every tool window and starts a quiet update check against the "silent" site. It waits for the single request, then clicks FileExit. The watchdog now starts at 2 * qttest::kHangWatchdogMs, and UpdateCheck().TimeoutMs is 10 * kHangWatchdogMs. The point is that exit ends the loop while the check is still awaited. For that, the only real constraint is that the check's time-out lies beyond the watchdog, so the check cannot end the wait by failing on its own. The doubled watchdog and tenfold time-out add nothing but delay when something hangs.

So I start the watchdog at plain kHangWatchdogMs and set the time-out to twice that, with a comment saying it is past the watchdog. The test server is also being split so that Release() only answers held requests and HangUp() ends silent connections. I still need to check whether this test's watchdog handler or teardown relies on the old Release() hanging up. The test should still show exit returning with the request outstanding, before the watchdog fires.